The sweep keeps Q, a max-heap of the h cheapest costs, as a binary heap. For large h, replacing the top walks down many levels, and each level depends on the one loaded before it. That makes the sweeps slow on big cases. The heap should be shallower so a replacement costs less, while holding the same contents and giving the same results.

Right now ReplaceTop walks the hole down a binary heap. At each level it picks the larger of two children without a branch and prefetches sixteen nodes four levels ahead. It also needs a special case for a last parent with a single child. I want to make Q a 4-ary heap. That halves the depth for one extra comparison per level, and the four children sit next to each other. To read the last group of children whole without bounds checks, the storage needs kHeapArity - 1 extra entries past the heap, filled with the least int32 cost, so that a missing child never beats a real one. That is the reason for the arity constant in the header: PrepareTables has to reserve this padding beyond h. The padding needs a look wherever Q is resized or filled, so that it stays set to the least cost.

Once Q is 4-ary, std::is_heap no longer describes it. The test has to check, for each i from 1, that Q[i] is at most Q[(i - 1) / kHeapArity], and that Q.size() is still h. The sifting up after the walk down must also divide by the arity.